The run history window has too many columns for its width. The repetitions stand apart from the doses done, and an interrupted dose sits in its own column away from what was delivered. So reading one run means hunting across the row. Show the doses done as "3 of 3", or "41 (endless)" for endless runs. Show a cut-short dose as "0 µl + up to 2000 µl" inside the delivered column. The side columns should hide by default, and export must keep the raw fields.

Today the delivered column falls through to the interrupted case. It only appends the delivered unit, and the doses column shows the bare count. The header gives the interrupted column a short name, "interrupted", because it is shown by default and the window is narrow. I want the row itself to carry the context. For kDosesColumn I read kRepetitionsColumn: "endless" gives "%1 (endless)", anything else gives "%1 of %2". If either side is empty the field goes through unchanged, which covers flow and potentiometer rows. For kDeliveredColumn I append "+ up to" the interrupted amount, with the same unit, when one is recorded. The interrupted dose's share is unknown, so I show an upper bound rather than adding it in. An older row without a delivered unit still comes out as its plain number, because withUnit is fed an empty unit.

With the interrupted column hidden by default, its short header name is no longer needed. Only the factor keeps one. The history form has to hide kRepetitionsColumn and kInterruptedColumn next to the unit columns. kRepetitionsColumn needs a constant in the model header. The least widths in neededWidths should cover "0000 of 0000" and a 7-digit delivered amount, because rows arrive after the window opens. Those widths give no room for the "+ up to" suffix, so a cut-short row may still need its column widened.

This is display only, so the test should check the shown text for a range of row types: counted doses, a cut-short dose, endless, flow, an older row, and an empty potentiometer row. It should also check that model.fields() still returns the raw row for export.